When the SDL presenter has no renderer and puts frames into the window's surface, each frame is copied twice: once from the software device's back buffer to its front buffer, and again into the window surface. For large windows this is wasted memory bandwidth on every frame. Where the surface already has the frame's own pixel layout and size, the device should draw straight into it, so nothing is copied on the way to the screen.

Today ShowFrame takes packed 0xFFRRGGBB pixels, calls Prepare, and in surface mode DrawOnSurface copies them into the window surface. The device has just copied back_ to front_ before handing the frame over. I want the presenter to lend the surface's memory before a scene is drawn. It lends only when the surface can stand in for the frame: onSurface_ set, the window is the target and is neither hidden nor minimised, the surface needs no lock, it has 4 bytes per pixel with masks 0xFF0000, 0xFF00 and 0xFF and no alpha, it is the frame's width and height, and its pitch is width*4. Otherwise the usual copying path stays. The device borrows at BeginScene and only under DISCARD, because there the back buffer's content after Present is undefined anyway. The sink interface therefore gains LendTarget.

The presenter has to remember the lent pointer and its surface. Release clears the pointer, since the surface goes with the window. If the window goes before Present, there is nothing to show. If SDL_UpdateWindowSurface fails because a resize made the surface stale, I copy the frame into a rescue buffer and show it the normal way. A surface capture reads lentSurface_. Tests should pin down that a shown frame matches between the lent and copied paths, that device loss keeps the drawn content, and that the front buffer holds the frame when frames are kept.